Today the sample library gives its books shelf marks that don't match what the librarian's "&Cutter" command would give. Each mark is the heading's first letter, upper-cased, followed by a random two-digit number. That makes the demo data look unlike a real catalogue. It also means the sample can't show how Ö and Ü names and other accented headings file under their letter's rows. The wanted outcome is that every generated book's shelf mark is exactly the mark the Cutter command would produce for its heading, so the sample demonstrates real filing.

At present, `SampleLibrary::fill` builds `raktj` from `db::cutText` of the author (or the title, `fc`, when there is no author). It cuts that to one character, upper-cases it, and appends a random number from 10 to 99. Nothing ties this to the Cutter table in the database. So the generated marks can't be checked against what the program itself would assign, and the accented initials never go through the letter-table lookup.

I want to call `cutterMark(db, heading, fc)` from shelf_mark.h, the same function the command uses, instead of imitating it. It returns an optional value. When the heading falls below every row of the table, the command leaves the mark alone, and in that case I fall back to the heading's upper-cased first letter. The heading is `szerzo`, or `fc` when that is empty, as before. Names repeat often across the records, so I cache marks in a `QHash<QString, QString>` keyed by heading. That way each distinct heading costs one lookup rather than one per record. The cache is safe because `fill` passes the title as the second argument, and for an empty `szerzo` that title is the heading itself. For a named author the second argument can vary, which needs a look in `cutterMark` to confirm the mark depends only on the heading. The random number on the mark is dropped, and `db::cutText` is probably no longer needed here.

A test should fill a small library and, for every book row, compare `raktj` with `cutterMark(...).value_or(initial)`. It should also require that some headings start with Ö, Ü, Ő or Ű, so the accented path is actually exercised. That assumes the fill order leaves the Cutter table seeded before the books are generated.